Opening the monitor dialog, and other dialogs that hold long lists such as 256-entry ones, is slow. Most of the time goes into sizing the drop-down lists from their contents. The dialogs should open quickly, with list widths set by the layouts and not by measuring every item.

Each list in the monitor dialog is built the same way. This covers the video matrix source in buildWidgets and every ControlKind::List control in controlWidget. Each one is a bare QComboBox with an object name and an accessible name. With the default size-adjust policy, Qt computes the size hint by measuring every item's text. For a 256-entry list, that costs more than everything else the dialog does while opening. The quick menu dialog creates its lists the same way, so the fix belongs in one shared helper next to plainText and fillList, not in each dialog. The helper takes the name, the accessible name and the parent. It sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 18 characters, so the width no longer depends on the items.

The connection on InputSource and ColorTemp to SliderChange stays as it is. Object names and accessible names must come out unchanged, because tests and assistive tools probably find the widgets by them. A test should check those names and the size-adjust policy on the lists. I also want to look again at plainText while I'm in this area, so that "&&" keeps a single "&".